The report is slow on large event logs. For every event, the tally hashes each key's full text again for each table it is counted in. Every table keeps its own copy of the strings. Each would-deny entry builds a key out of several strings, and looking up a container or stream by id needs a fresh string. The report should produce the same output as it does now, with the same key limits and "other" buckets, while doing much less work per event. That matters because the report is run over logs with very many lines.

Right now `addEvent` takes an `EventIdentity`, a pointer to `EventDetails` and a pointer to the stream string. A line-format event passes null for both pointers. `wanted` and `containerOf` take `const std::string &`. `containers_` and `streams_` are plain `unordered_map`s keyed by `std::string`, so a lookup needs a real string. Each `CountTable` is its own open-addressing table: a power-of-two array of slots holding a hash and a place, and beside it a vector of owned `(string, count)` entries. `count` hashes the key text with `std::hash<std::string_view>` for every table it touches. Would-deny and not-happened spans live in an `unordered_map<DenyKey, DenySpan>`, where the key holds three strings plus the control. They are filled through the reused `denyKey_` scratch and hashed by combining three string hashes. `deniedProcesses_` is an `unordered_map` from process to the second of its permissive exectl event.

The cost is text handling, repeated again and again. The same path or program is hashed and compared once per table. A copy of it is kept in each table. The would-deny map hashes three strings and compares strings on every hit. My plan is one string pool per tally. Each distinct text is found once, with `StringPool::hashOf` computed a single time, and gets a number. From then on every table is keyed by numbers. `CountTable` becomes a thin wrapper over a `FlatIndex<uint32_t, uint64_t, NumberHash>`. The would-deny and not-happened tables become `DenyIndex`, keyed by `DenyNumbers` with a mixed hash. I could keep the per-table open addressing and only feed it precomputed hashes, but each table would still store and compare its own strings. Numbers make every later step an integer comparison.

The renderers still want text. So `CountTable::settle` and the deny spans build their entry vectors from the index and the pool only when the tally is read. `sorted()` is const, which is why those vectors are `mutable`. The deny spans are turned into a vector of pairs and rendered in sorted order, because the index's own order carries no meaning. The old hash map had no useful order either, so rendering may already sort. That still needs a look.

Now the edge cases. The key budget from `takeKey` must behave exactly as before. `count` now returns the key's number, or `kNone` when it has none, and it bumps `other` when the budget refuses. A pool hit does not spend a key unless the table lacks that number. The pid window table moves to a `FlatIndex`, which probably has no erase. So a closed window is marked with `kNoWindow` (the minimum `int64_t`), and `openWindows_` counts the open ones. When the table is rebuilt, only open entries are kept, so the bound on followed pids still counts live windows. The hash for `ProcessKey` moves onto `mixBits`, and its fields get default initialisers.

Other pieces have to change with this. Both maps that are keyed by text get a transparent hash with `std::equal_to<>`, so `find` works on a `string_view`. The insert still builds one `std::string`. `addEvent` takes a single `EventView` that carries identity, details and stream as views. `tallyLine` then passes `line.event` for both formats, and the reader fills that view from a full parse. The reader should also fill it from a quick scan of a written JSON event line, falling back to the full reader for anything unusual. That scan needs the count, time and kind parsers exported from the JSON reader.

Tests should pin down two things. First, for every line the quick scanner accepts, it must agree field by field with `parseJsonRecord`. Second, it must decline escapes, reordered keys, malformed times or ports, unknown controls and trailing bytes. On the tally side, the rendered tables should match what the old code produced. That includes the "other" counts once the key limit is hit, and the not-happened window closing and reopening for the same process.